When two packages are diffed, a host call or a profile step is compared by a hand-written list of its fields. When someone adds a field to the host call or profile step record, nothing makes them add it to that list. A change in the new field then goes unreported, and the diff says the two items match when they don't. Each comparison should cover every field of the record except the one used to match items, so a new field is compared without anyone remembering to touch the diff. A test should show that each field, changed on its own, is reported.

Today the comparison callback for host calls chains `field` and `list` calls over command, phases, inputs, outputs, invocations, input_batch_ends and output_batch_ends. The one for profile steps does the same over phase, epoch, operation, kind, kernel, metadata, exchange_activities and exchange_event_cycles. These lists are copies of the record layouts. The records already have a field list, presumably in fields.hpp, through a `fields(visitor, record)` function that hands each field's name and value to a visitor in order. The two copies can drift from that list silently. So the comparison should walk the field list itself.

I'll add `Changes::fields_but(key, before, after)`. It visits `before`'s fields in order and skips the key field: "name" for host calls, "local_index" for steps, since those match items and are already the item's identity. Each field needs its value from both records at once, but a visitor sees one record at a time. I'll have a small `with_field` helper that revisits `after` and hands over the field at the same index. That makes the walk quadratic in the field count, which is fine for a handful of fields. A visitor over `after` is instantiated for every field type, so the inner lambda uses `if constexpr` to go on only when the two types match. For the same record type the indices line up, so the match is always the right field.

Each field goes to one of two paths. A contiguous range whose element type itself has a field list goes through `list`, which shows entry counts and the first differing entry's debug text. Anything else goes through `field` as a single value. I'll express that with a `Described` concept, which asks whether `fields` accepts a do-nothing visitor, and a `ListOfRecords` concept on top of it. Then inputs, outputs, metadata and exchange_activities keep their current `list` treatment. Plain numeric lists such as the batch ends stay whole-value comparisons, as they are now. One thing to check: `list` takes spans, so I build `std::span(x)` from the container. `field` must also accept every scalar type the records hold, including the step kind enum and strings. It already does for the current explicit calls, and I expect no other types today.

The order of reported changes now follows field-list order instead of the hand-written order. For host calls and steps those orders look the same, but the field lists still need a look to confirm. I also have to make sure the key names I pass exactly match the names in the field lists. A misspelled key wouldn't be skipped. The key itself would never differ between matched items, so nothing spurious would be reported, but it's worth getting right.

The test should change every field but the key, one at a time, in a host call and in a step. For each it should expect exactly one change, under that field's name, with the before and after texts the diff shows. Scalars should appear as decimal numbers or quoted text, numeric lists in full, and record lists by their debug texts. That pins down the full coverage and the split between the two comparison paths.